When a model's guard, update or invariant faults partway through answering a client (for example a division by zero or a clock bound out of range), the server has already sent "ok" and some groups before the error. The client then gets a half-written reply it cannot parse reliably. A fault should instead produce only an error reply, with nothing of the partial answer sent.

Today getTransitions writes "ok\n" straight to out before it calls answerClientFaults, and the terminator "\n.\n" comes after it. concreteGetSuccessor writes its terminator after answerClientFaults in the same way. Inside, writeTransitions, writeDeadlockedPart and writeConcreteStep all write to the member out as they go. A ProtocolError thrown halfway therefore leaves "ok" and some groups already on the wire, followed by the error. The fix is to collect the whole reply in a buffer and copy it to out only when writing succeeds. A small helper can wrap answerClientFaults around a std::ostringstream. Catching the fault and trying to retract output is not possible once it has gone out, so buffering is the only clean option.

To make this work, these three private members take a std::ostream& reply parameter and write to it instead of out. The PrintConcreteTransitionFilter in writeConcreteStep also gets reply. The "ok" and the terminator move inside the buffered part, so writeConcreteStep now writes "\n.\n" itself. getInitialState and concreteGetInitial can use the same helper. Tests should check that a model whose guard divides by zero gets a bare error reply with no leading "ok" and no partial groups, and that normal replies are byte-for-byte unchanged.